The client can browse one host's shared folders but cannot search them. Users want to search a host's shares by file name and see the hits in a results list showing host, path, size and modified date, with a status line and room for notes such as "this host cannot search" or "no answer". Picking a result should open its folder in the host tree and select the file in the file list. The controller tests must be able to drive and check all of this without a real window.

The controller tests build their views from fakes: a tree that records items and tracks selected and expanded ones, a file list and transfer list that keep their rows as strings, and a fake user that stands in for chat, prompts, folders, sound, focus and the clock. `FakeViews::Bind` puts these into `ControllerViews`, with the dispatcher last. Nothing in the fakes can show search results, and the view interfaces are gaining members the fakes do not yet implement. `ExpandNode` is now pure virtual on the tree view and `SelectRow` on the file list view, so the fakes will not compile until they have both.

`ControllerViews` now ends with a pointer to a search view after the dispatcher. Because it is a pointer, a front end without a search pane can probably pass null. I pass `&search` here so the tests exercise the search path. I add a `FakeSearchList` in the same style as the other fakes. Result rows become "host|path|size|modified|image", and a row with a non-empty note becomes "note: <text>" so tests can compare plain text lines. It also records whether the result list is shown and the latest status text, and it returns a settable selection. `SelectPaths` selects rows by path. It matches the path with a bar on each side, so a path that only appears inside a longer path is not picked. The per-test setup resets `views.search` along with the other fakes.

The tree fake's `ExpandNode` needs care. In the real widget, `expandItem` makes the tree report the expansion the same way a user's click would, and the controller probably loads the folder's children in response. If the fake only inserted the item into `expanded`, tests would pass while skipping that reaction. So the fake inserts the item and then calls an `onExpand` hook with the node found in the recorded items. The test wires that hook to the controller's expand handler, which the fake cannot reach on its own. The interface comment says the expansion is reported back only "when the view reports that", which fits an optional hook. `SelectRow` in the file list fake replaces the selection with that single row, as the interface describes.

One edge case is `items.at`. It throws if the node's item was never recorded, and I accept that because it makes a bad test fail loudly. Other implementers of the two views also need the new methods: the real host tree and file list, the shown-text wrappers that forward to inner views, and a null view used elsewhere, which gets empty bodies.

Tests should check the exact result row strings and note rows, and that clearing and re-adding replaces the rows. They should check that the list becomes shown and that the status text is set. Choosing a result should expand the tree down to its folder, with the hook firing for each level, and should leave exactly the file's row selected in the file list.